On Windows the GPU list comes back empty even when an NVIDIA card and the CUDA libraries are installed. The tool lookup splits PATH on ':' and looks for a bare "nvidia-smi" that needs a Unix run permission, so nvidia-smi.exe on a semicolon-separated PATH is never found. Windows should read PATH its own way and honour PATHEXT, so the cards are listed there too.

Today find_tool splits the search path on ':' only. It joins the folder with the bare tool name and accepts the file only if it is a regular file and access(X_OK) passes. On Windows all of that but the regular-file check is wrong. PATH is separated by ';', and a drive letter like "C:" would be cut apart at the colon. The program on disk is nvidia-smi.exe, not nvidia-smi, and there is no run bit to check.

So find_tool needs to know which system's rules to apply. I'll pass a small options struct that carries a windows flag and a PATHEXT-style extension list, defaulting to the usual ".COM;.EXE;.BAT;.CMD". I won't infer this from the host build, because the probe already has a windows field and tests must be able to exercise both modes on one machine. list_gpus fills in the extensions from the probe's new path_extensions override, or else from the process's PATHEXT. Empty entries in that list are skipped.

A name that already ends in one of the extensions is used as is. Otherwise each extension is tried in order, within each folder before moving to the next folder. Matching is case-insensitive, and a name equal to an extension doesn't count as already having one. Relative folders stay ignored.

The run check moves to platforms::may_run, which on Windows means "is a plain file". Tests should pin down both separators, the extension order versus folder order, and names that carry their extension. They should also cover a non-runnable Unix file and a Unix name that gets no extension added.